Two statements in the globe code, the Julian date sum in globe_julian_date and the calc_sun_pos call in globe_render, run well past the line length the rest of the file keeps to. Wrap them to fit that width so the file reads consistently and survives a formatter pass, with no change to any computed value.

globe_julian_date builds the Julian date in a single very long expression. It adds the day number, the hour offset from noon, minutes, seconds and bias_minutes scaled to days, then subtracts an hour when isdst is set. globe_render calls calc_sun_pos for the North Pole observer on one long line and stores whether the result equals zero in globe_sun_known. Both lines are over the width the file otherwise holds to. I wrap them where a formatter would: the jd initializer moves to a continuation line after the assignment, and the calc_sun_pos arguments break after sol_phi_northpole, lined up under the opening parenthesis.

Nothing semantic changes. The operator order in the jd sum stays as it is, so the floating-point rounding is the same. The == 0 comparison still applies to the whole call. I don't rename, reorder or refactor, since that would turn a pure formatting change into a behavioural one. No new test is needed. The existing Julian date and sun position checks, if there are any, should pass unchanged, and a formatter check run over the file should come back clean.